Several GUI test files each define their own copy of the same program harness. That copy holds the test environment, the fixture keys and the running program, stores the database path, starts and shows the window, and has window() and dm() accessors. The copies drift and bloat the tests. Each test should keep only its own setup and share the common start-up.

In this file, Program declares env, keys and a unique_ptr to RunningProgram. Its start() writes the fixture and, when allDue is set, opens a connection and runs "UPDATE Aufgaben SET AWV=1". It then calls storeDbPath on the database folder, constructs RunningProgram, and returns whether show() succeeded and the window became active. The window() and dm() forwarders sit beside it. The same block recurs almost word for word in the time-wiring, navigation, options and follow-up tests.

I'll derive Program from a shared StartedProgram base. The base supplies env, keys, program, window(), dm() and a launch() that performs the store-path, construct, show and wait steps. start() keeps its fixture writing and the allDue update, which must still run before launch(), and then returns launch(). The other accessors, bar(), files() and action(), stay on Program and now build on the inherited window(). The other test files need the same treatment.

Where a test needs extra setup before start-up, such as the options table, that setup has to stay ahead of launch(). The follow-up test builds a fixed clock before the program exists and needs it to outlive the program. To keep that order, the clock goes in a separate base listed before StartedProgram.

The existing tests are the check. They should still start the window active, and the AWV=1 rows should still appear when allDue is set.